The test helpers each carry their own copy of the same small routines: wide-to-UTF-8 conversion, raw file writing, and reading a registry string. The copies have drifted apart in name and detail. There should be one shared copy of each, so every test behaves the same way and fixes land once.

In this file, Encode escapes the text into a wide string. It then calls WideCharToMultiByte twice: once to size the output and once to fill a std::string. That is exactly the body of Utf8 in one test file and Narrow in another. A third file has its own WriteText, and the full-cycle test has its own Text registry reader. The copies differ only in small ways. None of them guards against WideCharToMultiByte returning a non-positive count, and the one registry reader does not clear its buffer.

I'll put Utf8, WriteBytes and RegistryText next to the other helpers declared in wine/process_driver.h. The shared Utf8 clamps a negative length to zero. RegistryText takes an optional view flag, defaulting to 0, because the cycle test passes kView64. Encode then includes that header and returns Utf8(escaped). The other files drop their private copies and switch their callers: Text becomes RegistryText, and WriteText becomes WriteBytes. The existing Encode/Decode round-trip and registry expectations should hold as they are. I should still check that no other test keeps its own converter.